When a settings, version or sector file fails to save, the caller only gets "false" and cannot tell the user why. A full disk, an exceeded quota and a disk I/O error all look the same. We want every place that saves a whole file to report the system's reason for the failure, including a readable Korean description. The old file must stay intact with its mode unchanged, and no temporary file should be left beside it. We also need a way to test these faults without filling a real disk.

Today the ini code owns writeFileAtomic. It stats the target to keep its mode and creates a temp file with mkstemp. Then it fchmods, loops over write while retrying EINTR, and does fsync, close and rename, unlinking the temp file on failure. Every failure collapses into a bool and errno is dropped. The function is also used by the registry store, by SaveVersionFile and by the sector-code tool. Atomic saving is a general file concern that happens to sit in the ini module.

I'd rather move this into its own file module than extend the ini signature. Its save returns a result that converts to bool and carries an error_code, plus a causeText that maps ENOSPC, EDQUOT and EIO to Korean messages. writeBytes, updateStore (still passing 0600) and SaveVersionFile only need the bool, so they cast. The sector tool can print saved.error.message(). Then writeFileAtomic and its declaration go away, along with the POSIX includes and cerrno in the ini file. The temp-then-rename approach stays the same, so the old file is untouched on any failure.

To test faults I'll add a hook in the testing header. It is called before each write piece with the current offset, and once more before sync with the full size, and it returns an errno to inject. A test should save a buffer large enough to need several writes and fail at the first write, at a later write and at sync. It should check the error value, the cause text, that the old contents and mode are preserved, and that nothing else is left in the folder. A helper command can hang mid-write so a test can check what happens when the process is killed.